The image loader's refusal test misses several bad inputs, and the loader should refuse each with a clear reason. A binary greyscale or colour PNM file with a sample above the header's maximum, for both one-byte and two-byte samples, must be refused, as the text forms already are. Headers whose sizes push the byte count past what 64-bit integers hold must not wrap into a small count. An INRIMAGE file with more than one plane must be refused. Each reason must name the offending value.

The test `RefusesOtherFormatsSpecialFilesAndLyingHeaders` writes small bad files into a directory and pairs each name with a fragment of the message the loader must give. It covers the text PNM forms ("above.pgm" has value 2 at 16 against maximum 15), short data, directories, FIFOs and symlinks. It does not cover the binary forms, giant dimensions or INRIMAGE depth. I am extending the loader in step: `inrProblem` now passes back the plane count (ZDIM) through `planes` and refuses negative sizes, which the library's INR reader would read as positive. The messages for the other cases come from code I still need to check.

I add "above5.pgm", a P5 file with maximum 15 and bytes 1 and 16. It must report value 2 the same way the P2 case does. "above6.ppm" uses maximum 1000, so each sample takes two big-endian bytes. Its third sample, 0x03e9 = 1001, tests both the two-byte decoding and the value index. "widest.ppm" and "widest3.ppm" announce 2147483647×2147483647 pixels. Counted as P6 with three two-byte samples per pixel, or as P3 at two bytes per value, that comes to about 2.767·10^19 bytes, past 2^63. The expected message begins with those digits, so a count that wrapped in 64 bits would fail to match. I write "planes.inr" through CImg's own `save_inr` with depth 2, so its header is well formed and only ZDIM=2 can cause the refusal.

A case for a negative INR size such as "XDIM=-5" would also be worth adding, since `negativeInrSize` handles that. These cases pin down the exact wording only up to the fragments given.